The benchmarks cover only the whole studies on every core: the tolerance and over-ground runs of the long boom. Nothing measures one solve on its own, at one segmentation on one thread. That single solve is the unit the optimiser repeats, so its cost matters when we tune it.

Today this benchmark file prepares the long boom once through `longBoom()`, which is 23 elements at 144 MHz. It then times the tolerance study and the over-ground study, both through the engine on every core. Those numbers mix the cost of one solve with threading and the count of samples. They cannot say whether a change to the solver itself helps the optimiser, which pays for one solve at a time.

I'll add a benchmark that reuses the same prepared boom. It builds the deck once, outside the timed loop, with `analysis::patternDeck` at `Segmentation{50}`. It sets `nec::Options` threads to 1 and times `nec::solveFrequency(deck, 0, options)` under `DoNotOptimize`, reporting in milliseconds. Building the deck outside the loop keeps deck generation out of the figure. The file needs `analysis/deck.h` included, and the header comment should mention this new measurement. Index 0 should be the deck's only or first frequency; that still needs a check against how `patternDeck` sets frequencies.